If the program crashes while saving an INI file, stray leftover files from the interrupted save stay next to it and pile up. They should be cleaned away automatically the next time the program opens that INI file, so nobody has to delete them by hand.

Right now the IniFile constructor stores the path and reads the file straight away with ReadWholeFile, capped at kMaxIniFileSize. Nothing on that path removes whatever an interrupted save left behind, so a crash mid-write leaves those leftovers in place indefinitely. RemoveSaveLeftovers appears to do the cleanup already, presumably living alongside the save logic, so the right moment to call it is when the file is first opened, before the first read. Because path_ is set up in the member initializer list and file_ depends on it, I cannot call the cleanup in the constructor body; by then the read has happened.

So I wrap the path in a small helper in an anonymous namespace that runs RemoveSaveLeftovers and hands the path back. This keeps path_ initialised before file_, which still relies on declaration order, and I should check that it holds. A missing INI file should still read cleanly. A test should create leftover files, construct an IniFile, and assert that they are gone while the real file's contents still read correctly.